When the user clicks another control while editing a grid cell, the in-place editor stays open over the cell even though the focus has left the grid. The text should be committed and the editor closed. Also, the editor ignores CanEditModify, so cells meant to be read-only can still be edited.

Right now the in-place editor commits its text through SetEditText on Enter and when the user leaves the cell. Its DoExit calls the grid's CommitEditor, but nothing closes it when the focus moves to a control outside the grid, so EditorMode stays true and the editor stays visible. CanEditModify exists as a virtual, but UpdateEditor never consults it. I plan to have DoExit call HideEditor when the grid itself is not focused and goAlwaysShowEditor is off. I am not hiding the editor on every exit, because the focus moving back to the grid has to leave it in place. UpdateEditor should set read-only from !CanEditModify().

Closing on exit has an edge case. The grid's destructor can trigger DoExit and HideEditor halfway through teardown. So the destructor has to call Destroying() and delete FInplaceEdit itself, while CommitEditor and HideEditor bail out when the grid is in the csDestroying state. The header comment needs to describe the new behaviour too. A test should edit cell 2,2, click a separate TEdit, and then check several things: the focus moved, EditorMode is false, the editor is hidden, the cell text is committed, and exactly one SetEditText was logged.